Reports printed or exported to PDF must be drawn at the output device's own resolution, not the screen's. Today nothing confirms that the Qt canvas behaves correctly on a PDF writer: that it reports itself as a printer, scales fonts and text metrics to the writer's DPI, handles XOR pens sensibly on paper, and actually produces a PDF file.

The existing canvas tests cover on-screen drawing, such as turned text read back from pixels. No test drives a TQtCanvas on a QPdfWriter, so a regression where printing falls back to screen DPI, or an XOR pen leaves marks missing on paper, would go unnoticed. I want a test that writes into a QTemporaryDir, sets the writer to 300 dpi and builds the canvas on it. It should check that IsPrinter is true, PixelsPerInchY is 300 and FontPixelHeight is 42. That 42 is probably the default point size scaled to 300 dpi and rounded, and a screen-DPI fallback would give a much smaller value.

I can't easily rasterize a PDF in a unit test, so I only check loose things. I set Pen.Mode to pmXor, draw a rectangle and some Cyrillic text to exercise non-ASCII glyphs, and expect TextWidth of that string to exceed 42, which confirms metrics are in device pixels. The writer must be destroyed before the file is checked so the painter ends and the PDF is flushed, so the canvas and writer live in an inner scope. After it, I expect the file to be larger than 500 bytes. The test needs QFileInfo, QTemporaryDir and QPdfWriter includes.